The script-facing preload and cache functions for pictures, sounds and files are four separate C functions with identical bodies. Each one only prepares the data path of its string argument and keeps nothing. On top of that, System_PreloadSound is bound to the picture preload function, which reads like a mistake. The duplication makes the file harder to read and maintain. What is wanted is a single shared handler behind all of these script names. Scripts must keep calling the same names with the same behaviour.

Right now System_PreloadSurface, System_PreloadFile, System_LoadFileCache and System_LoadSurfaceCache are four functions that do exactly the same thing. Each reads the first argument as a string through ScriptArgs, calls PrepareDataPath on it, and returns 0 values to Lua. The comment above them explains that files are read when used and nothing is kept. System_PreloadSound has no function of its own and is registered with System_PreloadSurface. That binding is correct in effect, but it hides the fact that all of these calls share one meaning.

I plan to collapse them into one function, System_PrepareFile, and point all five registry entries in kSystemFunctions at it: PreloadSurface, PreloadSound, PreloadFile, LoadFileCache and LoadSurfaceCache. I'll widen the comment to say that the preload and cache functions for pictures, sounds and files all route here. I'm not keeping thin wrappers, because they would carry the same duplication under different names. System_PreloadSprite and System_GetCacheLoadWait are different functions, so I leave them as they are.

The Lua-visible names stay the same, so scripts are unaffected. The old C symbols go away, though, so I still need to search the project for direct references to them, such as other registrations or header declarations. A test should call each of the five script names with a path and check two things: the call returns no values, and PrepareDataPath receives that path. It is also worth checking that a missing or non-string argument behaves as before, whatever a.Str does in that case.